Our code depends on Asio's `experimental` namespace for the `as_tuple` and `deferred` completion tokens. Newer Asio releases promote these out of `experimental`, which means the build can break depending on which Asio version is installed. We want the runtime, protocol code and test servers to build cleanly against both older and newer Asio without scattering version checks.

At the moment this test's `Http1Server` includes `asio/experimental/as_tuple.hpp` directly. It spells `asio::experimental::as_tuple(asio::use_awaitable)` in the accept loop, and it builds the same token once in `serve` and reuses it. Other places do the same thing with `asio::experimental::deferred` inside `make_parallel_group`, in the runtime's `race_timer` and in the protocol's `read_watched`. Each of these sites ties itself to one Asio layout. My plan is to add a single `runtime/asio_compat.h` that provides `runtime::as_tuple` and `runtime::deferred` and chooses the right underlying spelling. The alternative is to guard every include and call with `#if` on the Asio version. That would copy the version logic into every test server and runtime file, and the next promotion would mean touching all of them again.

In this file the change is small. I drop the experimental include, include the compat header, and replace both uses. The tuple destructuring stays the same, because the compat token must yield the same `(error_code, value)` shape. Beyond that, I still need a look for any remaining `asio::experimental::as_tuple` or `deferred` spelling elsewhere in the tree. `make_parallel_group` remains experimental, so those call sites keep it. The real test of this work is that the existing suites compile and pass against both an older and a newer Asio.